While replaying a recorded CAN dump, anything the tool sends goes nowhere, so diagnostic features that expect a controller to answer (memory reads, tune values, machine state) never get a reply. The demo recording should behave like a live bus, with the machine controller answering what is sent.

Today the replay handler only plays back frames from the loaded recording. Its sendMessagesImpl takes the mutex, reports success if playback is running, and throws the messages away. Nothing on the "bus" reacts to requests, so the request/response diagnostics have nothing to talk to in demo mode. I want the handler to own a simulated bus holding units that consume sent frames and queue replies. receiveMessagesImpl merges those replies with recorded frames only while playing. The bus keeps its own lock, so I touch it outside m_mutex rather than nesting locks. I expose it through simulatedBus() so other code can add or inspect units.

On transceiver selection I clear the units, and only index 0, which is probably the built-in demo recording, gets the controller's memory and tune units. A user-loaded dump has no matching controller, so it stays silent. A test should check that a frame sent while stopped produces no reply, that one sent while playing does, and that switching recordings removes the old units.